The wizard's page classes and their registry sit in the global namespace, where their generic names can clash with other code. They should move into their own namespace, and finding pages by class name must keep working with plain, unqualified class names.

Today the header declares TParamPages, the page class and a registry that holds its pages in FList, a vector of TParamPage pointers, all at global scope. A page counts as "of" a class when the name matches its own class or one of its bases, read from Qt's meta-object chain. I want to wrap everything in a wizard namespace. The catch is that Qt's meta objects report namespaced classes by their qualified name, so a lookup by a bare name like "TParamPage" would silently stop matching once the class moves.

One option is to make every caller pass qualified names. That means touching every call site and any stored names, and it leaks the namespace into string data. Instead I'll have the comparison ignore the namespace part and note this in the header comment. Only the part before the last "::" should be dropped, so base classes with no namespace, such as QWidget, still compare as they do now. The implementation file probably needs the same namespace wrapper and the stripping logic, and users need to qualify names or add a using declaration. A test should check that an unqualified base-class name still finds derived pages and that empty slots are still skipped.